The single-instance tests carry two tiny cases that each claim an instance and check it succeeds: portable copies in different folders running side by side, and a missing runtime folder letting the program run alone. They are really one idea, that nothing blocks a claim. They should be folded into one case so the suite stays compact without losing either check.

Right now copiesElsewhereRunSideBySide builds two RunningInstance objects on the "one" and "other" data directories sharing runtime(), and verifies each claim with an empty address. Separately, noRuntimeFolderRunsAlone builds one on "one" whose runtime path is m_runtime's "missing/folder" and verifies that claim. Both pin down that claim(QString()) returns true when no rival holds the lock. I fold the lone instance into the side-by-side case, rename it copiesElsewhereAndWithoutLocksRun and drop the separate slot. The other test files are being tidied in the same spirit, with tuples for data columns and a shared file-reading helper.

One subtlety: "alone" uses the same "one" data directory as "one" but a different runtime path, so it must still succeed while "one" holds its lock. That also shows lock-less running ignores an existing holder. Combining the three checks with && in one QVERIFY makes a failure less specific, and later claims are skipped once one fails. I accept that for brevity. The comment should say both facts.